Scrolling and repainting the feed content view feels sluggish once an opinion has several pictures. Each paint does more work than it needs to: thumbnails are rescaled into their cells every time, and the cache file names and paths behind them are rebuilt through chains of temporary strings. I want repaints to do less work. The cache names, file locations and download paths must stay exactly the same, because pictures saved by earlier runs have to keep being found and reused.

FeedCacheName builds "latestCoursePic/" plus the lower-cased MD5 hex of the address, then a dot and the extension if it is png, jpg, jpeg, gif or bmp, and "img" otherwise. It does this with operator+ chains, and each chain allocates intermediate strings. FileOf and the download path in Fetch work the same way. FileOf probably runs on every cache lookup from a paint, so that cost repeats. The larger part of the fix is keeping thumbnails pre-scaled in the content dialog. While I am reducing per-paint work, I want the string building here to grow a single string in place with append and push_back. The same goes for CoursewareFolder and the outcome path in the courseware dialog.

The result has to be byte-for-byte identical. A file from an earlier run is loaded as it is, so any drift in the name would orphan existing cache files and trigger re-downloads. The ternary between ext and "img" currently converts the literal to a std::string implicitly. I spell that out so the append takes one std::string. The download path keeps its leading slash, and FileOf still joins the folder and the name with exactly one '/'. I am not trimming a trailing separator on the folder here, because the current code does not do that either.

A test should pin FeedCacheName's output for several cases: a known extension in upper case, an unknown extension, an address with "?" or "#" after the file part, and an address with a backslash or no slash at all. FileOf should be checked to equal the folder, then "/", then that name, and the download path to equal "/" plus the name.